Similar-photo grouping fingerprints each picture with a difference hash, which compares each pixel to its right-hand neighbour row by row. That hash tracks local gradients rather than a picture's overall shape, so it is a weak basis for deciding which photos look alike. I want the picture hash to keep a picture's shape through a change of brightness and contrast, so edited copies still match, while a mirrored image does not match. The tests and the cache's descriptions should say which hash is used.

Today SimilarPhotos::differenceHash walks rows of a small grey thumbnail and sets one bit per pixel that is brighter than the one to its right. The current test feeds it a falling and a rising ramp and expects all ones and all zeros. That checks the bit order but not what matters for grouping: that a picture stays the same picture when its levels shift. I am replacing it with SimilarPhotos::perceptualHash. This takes a kSide × kSide grey image and keeps its 8 × 8 lowest cosine-transform coefficients. It then sets a bit for each coefficient above the median, with the median leaving out the first, mean-brightness coefficient. A separable transform (rows, then columns) and a static cosine table keep the cost low.

The test should pin down the property rather than exact bits, because exact DCT outputs are fragile to assert by hand. I build a picture with a solid 200 block where x < 12 and y > 8, over a background of (x*3 + y*2) % 160. A brighter copy uses level*11/10 + 20, clamped at 255, and a mirrored copy flips x. The brighter copy must stay within distance 2 and the mirror must be more than 12 away. The block gives the image an asymmetric shape, so the mirror really differs. The gradient background keeps the median from sitting on ties.

Other things follow. The fingerprint cache's comments still call the stored picture value "the difference hash" and need to say perceptual hash. Cached values made by the old hash are probably no longer comparable, which still needs a look. The file's header comment should mention hashes as well as groups. The grouping test on distances should still hold as it is.